When a user sets a numeric field to 0 or a logical field to false in a DBF record and posts it, the file keeps the field blank (NULL) instead of storing the value. Other programs reading the table then see an empty field where the user entered zero or false. Values the user gives should be written as such. Fields nobody touched should keep their blanks, including in a record that is posted more than once.

Today BufferToFieldVars builds each field's value in a scratch copy and copies it into the engine's field-variable block only when memcmp says it differs from what is already there. The point is to leave untouched blank numbers and logicals alone. The catch is that a blank field's variable probably already holds 0 or false, so an explicit 0 or false compares equal, is skipped, and never gets written. Change detection can't tell "user set it to the same value" from "user didn't touch it". I need to track assignment itself. I'll keep a per-field FAssigned vector, set in WriteFieldValue, and treat a field as assigned when the call targets one field (field > 0) or its flag is set. Assigned fields are copied regardless of equality. Unassigned fields still go through the compare, so their blanks survive.

The flags must reset at every boundary: TziInitRecord, a successful append or post, InternalCancel, and a new InternalEdit override that clears them before calling the base. Otherwise an earlier assignment would leak into a later post of the same record. The test should pin down several cases. A fresh row with zeros and false set comes out as 0, 0, 0.0, False. A row where only NAME was set keeps its other numeric and logical fields blank, except QTY, which a later edit sets to 0. Edits that set QTY to 0 on existing records are stored, one of them with a Lookup moving the cursor between edit and post.